Two error messages about lost precision, the one for a stage Q that is too high and the one for a band that is too narrow against fo, spell out the same Japanese clause separately. The narrow-band one is also split awkwardly across source lines. Beyond that, the comment above the long-double checking arithmetic reads as a muddled parenthesis about H^2 and (fn / fo)^2. I want the messages to stay word for word as they read today, but be easy to keep in step, and the comment to say its point plainly.

Today DesignErrorMessage writes out "倍精度の数では特性を正しく再現できません" twice. It appears once in QualityTooHigh and once in NarrowBand, and the NarrowBand literal is broken in the middle, just after "段の Q ", with the pieces joined by adjacent string literals before the Q suffix. If someone edits one of the two wordings, they drift apart. I'll put the shared clause in a local const std::string called lost, next to q, and build each message as prefix + lost + q. Concatenating std::string this way keeps the text byte for byte. The "、" is kept at the end of each prefix, and the space between "段の Q" and "が高く" survives, so nothing a test compares against changes. A file-level constant would also work, but a local sitting next to q fits the way the function already builds its suffix. The OutOfRange message says "倍精度の数で表せる", which is a different clause, so it stays as it is.

The LongArithmetic comment gets a rewrite that names PrepareStageWith as the place that keeps H^2 and a TZF's (fn / fo)^2 as doubles. The claims stay the same: no Q enlarges their rounding, that rounding shows only near a notch, and no notch lies in a pass band. Elsewhere the enum comments in the header get a touch-up, and nothing in them changes behaviour. A test should pin the exact strings for QualityTooHigh and NarrowBand, both with highestQ > 0 (suffix present) and with 0 (no suffix).